The shell dialogs' wiring is a loose bag of callbacks. The about box's icon is a bare function, and the syntax-colour button is routed through a public callback slot that someone must remember to fill. Each of these is an unchecked hookup that can silently go missing. The dialogs should instead reach the program through narrow, named roles, with a null part simply leaving its feature inert.

Today ShellDialogLinks carries a std::function<QIcon()> for the about box's window icon plus a SettingsDialogLinks of many std::functions. ShellDialogs also exposes a public showSyntaxColorConfigure callback, and its constructor patches links_.settings.showSyntaxColorConfigure to forward into it. The indirection exists only because the settings dialog's button had no direct target. Program should implement the roles itself: IProgramIcon for the icon, and a views role for currencies, syntax colours and applying colours. The settings links then become four role pointers (tray, start, preferences, views).

So the icon member becomes an IProgramIcon pointer defaulting to null. showAbout checks it and otherwise uses an empty QIcon, as before. The public callback and the constructor lambda go away, and <functional> is no longer needed here. A shared header for the program roles is pulled in. Program's setup still needs a look to make sure it passes itself for the icon and views. Tests should pin that a null icon yields an iconless about box, that a set icon's programIcon() reaches it, and that the settings dialog's syntax-colour button calls the views role directly.